When the editor window opens, nothing checks that the window and its controllers actually find every view they look up, or that each view has the class they expect. A missing or mistyped view only shows up as a log line. Opening the editor should log only its "Opening GUI" line, and a test should catch any regression.

The existing editor tests check that host automation reaches specific views such as Param_Volume and Param_SourceS1Coarse. Nothing fails, though, when a controller looks up a view that is not there or is of the wrong class. That failure probably only ends up as a log message, so a broken lookup in the layout can slip through unnoticed. Rather than asserting on every individual lookup, I want to observe the log. I'll open an EditorHarness, run it for a while so that idle and timer-driven lookups also happen, and collect every logged text that mentions "view" or "GUI".

Filtering this way keeps unrelated log chatter from making the test brittle, while still catching lookup complaints, which probably mention "view". The expected result is exactly the single "Opening GUI" line. That pins down two things: the window really opened, and nothing else view-related was reported. This needs a log-capturing helper, so I'll add a LogCapture header with a texts() accessor for the test to include. If the test currently reports missing views, I'll have to fix those lookups or the layout so it passes.